The GIF decoding benchmark keeps its own private copy of the code that reads a GIF through the reference image library: a byte-source reader plus a slurp-and-count routine. The tests also need a reference decode, so this logic probably exists twice and can drift. The benchmark also repeats six near-identical wrapper functions that differ only in which decoder runs and which set of files it runs on. I want the benchmark to take its reference decode from the same shared place the tests use, and to shrink the duplicated boilerplate. It must still measure the same six cases with the same time units.

Right now the benchmark file includes gif_lib.h directly. It defines a TSource holding a string pointer and a read position, a ReadSource callback that copies out up to N bytes, and LibraryDecode. LibraryDecode opens the GIF with DGifOpen, calls DGifSlurp, and returns the image count, or -1 on any failure. A template Run parameterised on the decode function does the timing loop. It skips with an error when the file list is empty, sums the byte sizes, decodes every file each iteration, and reports bytes processed. Six named functions then feed Run one of LibraryDecode, OurRasters or OurFull, together with either Real() or Generated().

The library-reading code is a reference oracle, not benchmark logic. Keeping it here means a second, hand-rolled memory reader that has to stay in step with whatever the tests use to check our decoder. I will call gif_oracle::DecodeWithLibrary from the tests' GifOracle.h instead, and drop the local TSource, ReadSource, LibraryDecode and the gif_lib.h include. One thing still needs a look: the shared function has to have the shape int(const std::string&) so it can be passed alongside OurRasters and OurFull. Its result only feeds DoNotOptimize, so the exact value does not matter for timing. It should still do a full slurp so the library row measures the same work as before.

For the boilerplate, BENCHMARK_CAPTURE fits better than keeping the template. It lets one BM_Gif take the decode function and a file-list function as arguments, so the six variants become six registrations rather than six wrapper bodies. I pass Real and Generated as plain function pointers and call them inside BM_Gif, as the old wrappers did, so the files are gathered per run and not at registration time. The decoder is now called through a function pointer instead of a template argument. That indirection happens once per file per iteration and costs the same for every variant, so the comparison between rows is unaffected.

The empty-list case has to keep working. When the real-image directory is absent, Real() returns nothing, and BM_Gif must still skip with the same message instead of reporting zero bytes. The three real-file rows stay in microseconds and the three animation rows in milliseconds. Benchmark names change from BM_GifRealLibrary style to BM_Gif/RealLibrary style, so any script that filters or compares by name probably needs updating. The remaining standard includes such as <algorithm> and <cstring> should be checked against what the rest of the file still uses.

Alongside this, the decoder source has the same per-frame limit bookkeeping written out twice: the size check, the running pixel total against MaxGifTotalPixels, and widening the screen to cover each frame. The size check and running total appear in both TGIFFrame::ReadImageBlock and ReadGifRasters, and the widening appears in ReadGifRasters and ReadGIFData. I fold these into CountFrame and Cover so both paths apply the limits identically. CountFrame adds the frame to the running total first and then checks both limits, which gives the same outcome as the old order, where the size check could return early before adding to the total. The totals are not used after a failure in either caller, and the benchmark exercises these paths unchanged.

To verify, the benchmark binary should register exactly six BM_Gif cases with the expected units. The real-file cases should skip cleanly when the documentation images are missing. The shared oracle should return the same frame count on the generated animation that LibraryDecode did, so the library row measures equivalent work.